The niche-selection kernels cannot be interrupted once they start. These are the extreme-point search, the column-maximum scaling, the perpendicular distances, the in-place 1 − cos² transform and the niche choice itself. With a large population or many reference points a call can run for a long time, and a user who wants to stop it, probably with an interrupt from Python, has to wait for it to finish. Every one of these loops should check for a stop request at regular, bounded intervals. The results of a run that is not interrupted must stay exactly as they are today.

Today each kernel is one plain loop over raw buffers. cal_extreme walks every row, finds the largest and second-largest scaled entries, and updates best and idx per column. cal_a takes each column's maximum over all rows. cal_d sums squares per row and multiplies by the clamped 1 − cos² of the row's associated reference. do_one_minus_cos_square rewrites n·cols entries in place. cal_Crichoose repeatedly takes the least-crowded reference from an ordered set until K survivors are chosen. None of these loops ever looks outside itself, so nothing can stop them partway.

The project already has a polling helper in common/stopcheck.hpp, and the layer sort and grid kernels are being moved onto it at the same time. I want the same mechanism here rather than something specific to this file. Each function gets a trailing stop parameter with a default StopCheck(), so existing callers still compile. For the counted loops I use blocks(), which splits the range into chunks and polls between chunks. For the niche choice, whose length is set by K, I use StopMeter, because it is not a simple index range.

Chunk size matters because the work per index varies. In cal_extreme and cal_d one row costs about m operations, so I pass StopCheck::kEvery / (m + 1) as the block length. That keeps the work between polls near kEvery simple steps however wide the rows are, and the +1 avoids dividing by zero when cols gives m = 0. In cal_d that happens through niche::count on a non-positive count. do_one_minus_cos_square is one operation per entry, so the default block size fits. In cal_a the maximum is per column, so I poll inside the column loop over the n − 1 rows after the first. The block bounds run over 0..n−1 and are shifted by one, so row 0 still seeds h exactly as now. For cal_Crichoose I charge a fixed cost per choice, kStepCost = 16, since each step is a set update and some scanning rather than one arithmetic operation. The meter is fed at the top of every iteration, before the empty-set check.

Order must be kept. cal_extreme relies on i == 0 to initialise best, and blocks must be visited from low to high for that to stay correct. The ties, meaning first position wins and strict less-than replaces, also depend on rows arriving in order. I keep the inner loop bodies as they are and only re-index them. The early returns still apply: invalid mode, cols < 1 and n ≤ 1 in cal_extreme, and rows < 1 elsewhere. cal_a with a single row gives an empty range, so no polling happens there.

The callers still need a look. The anchorniche binding has to build a real stop check and pass it to each kernel, or the default will never fire. I also need to confirm what a stop does inside the kernel, whether it throws or ends the loop early, and that the binding turns that into the right Python exception and does not use partly written idx, out or critChoose. cal_Crichoose's false return is kept for broken guarantees, and a stop should not be confused with that.

Tests should pin down that results are bit-for-bit unchanged without interruption. That means idx from cal_extreme including NaN and tie cases, out from cal_a and cal_d including the c < 0 clamp and NaN, the transformed matrix, and critChoose for fixed seeds and inputs. Separately, a stop that is already pending on a large input should end each kernel promptly rather than after the full loop.